Music and ambient sound do not work in the aquarium saver. The base saver layer has only empty placeholder hooks for starting ambient sound, reacting to app activation, saving the music position, stopping sounds and advancing the playlist. Toggling ambient sound or music from the menu does nothing, the music-next and music-event messages are ignored, and playlist edits are never saved on exit. The saver should play ambient sound and music and honour the on/off switches. Its music dialogs should show proper interface texts, and any playlist changes should be saved when settings are saved.

Right now the aquarium application handles kAmbientSound and the music toggle by flipping bits in kSoundFlags and kMusicFlags. It then calls apply_ambient_sound_switch and apply_music_switch, which are empty virtuals. The base saver class has empty hooks too: music_on_activate, ambient_on_activate, start_ambient_sound, save_music_position and stop_sounds. The window procedure returns 0 for MSG_MUSIC_EVENT and MSG_MUSIC_NEXT without doing anything. So the sound path is stubbed out from one end to the other.

I'm moving ownership of an audio::Playlist and an audio::AmbientSound into SaverApplication. They are built from the services' music, dialogs and sound backends and initialised in one_time_scene_init. The toggle handlers here then call ambient_.apply_sound_switch() and playlist_.apply_music_switch() directly, and the empty overrides in the aquarium header go away. I prefer that to filling in more virtual hooks, because the saver layer already owns the message loop, activation and cleanup, and the audio objects need all three. The playlist dialogs need localized strings, so I load a "GUIText" table next to "System". A gui_text(id) override returns an empty string when the table has no entry, rather than handing on a null pointer.

In final_cleanup I call playlist_.save_if_modified() just before save_settings, inside the same guard. That way preview mode, snapshots and an unreadable settings file don't write the playlist either. Tests should check a few things: toggling flips the flag and reaches the audio objects, and a modified playlist is saved on a normal exit. They should also check that nothing is written in preview mode, in snapshot runs, or when the settings file was unreadable. Finally, an id missing from the GUIText table should give an empty string.